Output gain is handled in several places that each do their own bookkeeping. Moving the output-tab fader sets the router gain and sends "/status/gain" over OSC. Loading a session repeats that work by hand. A freshly built output tab doesn't show the current gain. Any new path that changes gain has to remember to sync the fader, the router and OSC feedback, and it is easy to miss one. The goal is a single shared owner of output gain. Every change, from the window, a file or a remote, should go through that owner and be reported once, tagged with where it came from. Separately, the OSC settings tab should be built in the same place as the other tabs. It should be pre-filled from the session and the controller's status, and its edits should go back to the session.

Today makeOutputTab wires the meter's onGainChanged to a lambda that captures p.router and p.osc. That lambda converts fader dB to gain, calls router.setGain, and, if the controller exists, sends "/status/gain" with the wire dB read back from the router. Session loading does nearly the same in onApplyGain. It sets the meter, the router and the feedback, but bails out when no output meter exists. Nothing pushes the current gain into a newly created meter, so a rebuilt tab can show a stale fader. The root cause is that gain has no owner. Every caller pokes the router and OSC itself.

Parts will hold an OutputGain& in place of router, session and osc. The output tab then only does two things: it seeds the meter with GainScale::gainToFaderDb(p.gain.get()), and on a fader move it calls gain.set(faderDbToGain(dB), ChangeOrigin::window()). Reporting to OSC and applying to the router become jobs for whoever listens to OutputGain. That is probably the remote hooks the main component now installs, and that still needs checking. The origin tag should let the remote side skip echoing a change back to where it came from. I'd rather do this than keep passing osc into the factory, because the factory shouldn't know about feedback addresses. With session and osc gone from Parts, the OSC tab gets its own makeOSCTab that takes the session and controller directly. It reads getOSCSettings, and when a controller exists it adds the bound port, listening status, per-kind subscriber counts and advertising status. Each edit callback forwards to the matching SessionKeeper setter.

SessionHooks' onApplyGain should call gain.set with ChangeOrigin::file(). The other callers that fill Parts need updating too. Tests should pin down three things: a fader move changes OutputGain with the window origin, a new output tab's meter shows the existing gain, and the OSC tab still builds and shows settings when the controller is null.